When a phone workbook cannot be read, importing it should fail cleanly. Two cases matter: the shared string header is damaged, or the spreadsheet reader crashes partway through reading a sheet. Today the program, the import dialog and the database should not suffer from such a file, and nothing is pinned down to guarantee it. The user should see one error message, "无法读取该Excel文件：读取时出错中止，文件可能已损坏。", titled "手机店进销存管理系统". The dialog should stay open with its connection closed, no inventory rows should be written, and the same dialog should then import a sound workbook normally.

The import tests already cover refusing a file before anything is written and stopping when a row fails partway. Nothing covers a workbook the reader itself cannot get through. For a damaged file, or a reader that aborts while reading a sheet, the import has to turn that failure into a user-facing error. It must not take down the program or leave the dialog and its connection half-open. I can't tell for sure what the import path does today in that case, so the behaviour needs pinning down and probably some handling in the import code.

I want both failure shapes driven through the same data-driven test. The first is a workbook whose shared string header is damaged, built into a temporary directory. It comes from a helper that sits alongside the other sample workbooks, so the test includes that helper's header. The second is a sound fixture, phones_3.xls, with the reader made to crash while reading the sheet. That crash is triggered through an environment variable, SHOUJI_XLSREAD_FAULT, set to "crash-sheet". It is a test hook and is probably read by the reader side, which still needs a look. The variable is cleared by a scope guard so a failing check can't leak it into later tests. If the sample workbooks aren't available, the path comes back empty and the test skips rather than fails.

The assertions pin down several things. The seam must show exactly the one Chinese error text and nothing more. The message kind must be Error with the application title. The run must not be accepted, and the dialog must still be visible. dialog->before must be 0, meaning no row hook fired. 库存资料 must stay empty, and the dialog's ADOConnection1 must be closed. Checking the connection matters because the reader's failure may come after the connection is opened, so the error path has to close it itself.

Finally, the same dialog instance imports phones_3.xls with the fault unset, is accepted, and leaves 3 rows. That guards against the failure leaving stale state in the dialog that breaks the next attempt. The test also needs declaring in the TestImport slot list next to failingRowEndsTheImportThere.